The callgrind instruction benchmarks report a single total for all threads. Work handed to another thread is counted only as far as that thread happened to run while counting was on, so the growth figure depends on scheduling. We also need a main-thread-only count that stays stable between runs.

Right now BenchChildInstructions runs the child under valgrind with callgrind, instrumentation off at start, and one output file. It reads the first "totals:" line and returns it as a double, or throws if the file is missing or has no total. That number merges every thread. Background threads add instructions only for however long they were scheduled during the counted window, so the 10x growth ratio jitters. I'll ask callgrind for separate per-thread files and sum them into All. I'll also keep the main thread's file, "callgrind.out-01", as Main. A plain double can't carry both, so the header declares a small struct with All and Main.

Edge cases: a thread that ran nothing while counting was on has no total, so it counts as zero instead of throwing. A missing main-thread file throws. Both benchmark tables print a new "main thread" growth column. Their footer text also needs updating. A test should check that Main excludes other threads' work and that All still sums them.